The pairing, identity and QR tests, along with the pairing route source, do not match the project's automatic formatter. Some lines run past the column limit. Table rows and call arguments are wrapped by hand in ways the formatter would redo, and short function bodies and if/else branches sit on a single line. As a result, any formatting check fails and every later edit to these files picks up unrelated reflow noise. The goal is for these files to come out unchanged when the formatter is run, with no change to what the tests check or how the routes behave.

Right now these files are wrapped by hand. Some lines run well past the project's width. One example is the `one` pending-request literal in ApproveTable. Others are the final trusted-file check there and the `expected` string in ApprovingAKnownTokenKeepsItsPlace. In other places the hand wrapping differs from what the formatter picks. Several ApproveCase entries put two or three fields on one line. The RejectTable message vector breaks after the opening brace, and the ClearEmpties one runs past the width on one line. The QR test splits a long string concatenation at arbitrary points. The formatter would rewrite all of these, so the files are never stable under it.

I want the formatter to own the layout, not hand-tune it. Hand-fixing only the overlong lines would still leave the files failing a format check. Running the tool gives one deterministic result. Where an ApproveCase entry no longer fits on one line, its fields go one per line. Short table rows, such as the TrustedFilesLoadTable cases and the SetModeTable query/mode pairs, are bin-packed with aligned columns instead. In the unpair test, the loop over bodies that expects a throw fits on one line, so it joins onto its `for`. The trailing comment on the "zeta" row loses its wide padding, probably because no neighbouring row with a comment is left to align against. That is what the tool does, and I accept it rather than fight it.

The edge cases I care about are the literals. Raw strings cannot be split, so a line like the Turkish clear reply stays as long as its content forces it to be. The formatter only moves the text around it. I need every string literal, every expected wire string and every table value to stay byte-for-byte the same, including the escaped `\u00fc` text and the `\xff\xfe` bytes. Otherwise this stops being a pure layout change. The order of table entries also has to stay put, because tests like ApproveTable share state across iterations and then check `trusted_file(0)` at the end.

The same pass touches the pairing route source and the identity-file tests. In the route source, `param` gets a multi-line body, and the if/else inside `take_pending` puts each branch on its own line. The two `json_reply` calls rewrap their object literals. One small non-layout edit rides along. `member_or` takes `fallback` by value and currently copies it in the return. Returning `std::move(fallback)` lets the result be built by moving instead. Since the other arm of the conditional is a const lvalue, the result is probably a prvalue built from whichever arm is taken, so behaviour is unchanged either way. It only saves a copy of a JSON value.

I will leave `take_pending`'s logic exactly as it is. Non-matching requests are kept in order. The first match supplies the decision, and every match is dropped. The unpair and clear replies keep their keys, messages and counts. Whether any other sources or tests in the project are also off-format still needs a look, since the check will cover them too.

No new tests are needed, because nothing observable changes. What should pin this down is that the existing pairing, identity and QR suites pass untouched, with the same expectations. A second run of the formatter over these files should also produce no edits. That second run is the real acceptance check for a change like this.